The update-insertion grid's first column, which holds the line number, is forced to a fixed narrow width every time the grid is reset. That overrides whatever width the form itself gives the column, so it can clip or look wrong. The grid should keep the form's intended column width when reset.

ResetGrid currently sets the row count to kFirstRows, the column count to kColumns, and then calls SetColWidths(0, kNumberColumnWidth) with a hard-coded 44 before blanking every cell. The comment claims 44 is room for four digits, but a fixed pixel value ignores the font and any scaling. It also overrides any width the column is given elsewhere, probably in the form's design, each time the grid resets. I want the reset to clear content and restore its dimensions, not dictate layout.

I could compute a width from the font's text metrics. Simpler still is to stop touching the width here and let the column keep whatever it already has. That leaves kNumberColumnWidth unused, so I remove it too. I still need to check where the column's width gets set, so that column 0 is wide enough for four digits without this call. A test should confirm that calling ResetGrid keeps column 0's width as it was before the call, while still setting the row and column counts and clearing every cell.